Writing a TGA file currently builds the whole encoded picture in memory before handing it to the file writer. For large textures, that means a second buffer the size of the picture sits alongside the decoded RGBA image. That doubles peak memory for every conversion, which adds up when converting big sets of textures. I want TGA output written with only a small, bounded extra buffer. The bytes on disk must stay exactly as they are now. The file should still be replaced atomically, so that a failed write never leaves a half-written TGA at the destination.

Today WriteTgaFile calls EncodeTga, which allocates a vector of kTgaHeaderSize plus width × 4 × height bytes. EncodeTga writes the header, then for each stored row picks the source row with SourceRowForStoredRow and converts it to BGRA. WriteTgaFile then passes the whole vector to ReplaceFileContent. The extra memory is that full copy, which exists only to be written out once. ReplaceFileContent does create, write, close and rename in one call, so it cannot accept data piece by piece.

I am splitting the replacement file helpers into an open, write, commit and abandon sequence around a ReplacementFile. ReplaceFileContent itself becomes a thin wrapper over that sequence. WriteTgaFile can then write the header and then the rows in slices of about 256 KiB, reusing one buffer. To keep the bytes identical, I am moving the row loop into a helper, EncodeTgaRows, that encodes stored rows [first, first+count) into a pointer. EncodeTga keeps its in-memory result by calling it over all rows, so both paths share the row order and the BGRA conversion. The alternative, writing one row at a time, would mean a system call per row, and a fixed slice size keeps the write count low.

Edge cases need care. rows_per_slice is 256 KiB divided by row_bytes, clamped to at least 1, so a row wider than the slice still goes out one row at a time. The buffer is the larger of kTgaHeaderSize and one slice, so the header always fits, even if row_bytes × rows_per_slice were ever smaller than it. The final slice's count is min(rows_per_slice, height − first), and a zero-height image writes just the header. row_bytes is used as a divisor here. Whether a zero-width image can reach this function still needs a look. If it can, width 0 would divide by zero, so I need to confirm it is rejected earlier or guard against it. On any write failure I abandon the replacement, which closes and unlinks the temporary file. Otherwise CommitReplacement closes and renames, and reports a close error as a write error.

A test should check that WriteTgaFile produces bytes identical to EncodeTga. It should cover images whose height is not a multiple of rows_per_slice, images with a row larger than 256 KiB, and height 0. It should also check that a failing write leaves the old destination intact and no temporary file behind.